Switching sections in the main window should keep each section alive while it is hidden. When the user comes back, the section should show the current records and act on any request or command issued meanwhile, exactly as a freshly opened section would. Pressing Ctrl+N must still post exactly one new-image command.

ControlNFiresExactlyOnce builds and shows the MainWindow first, and only then connects its own slot to commandRequestChanged. That slot reads navigation.commandRequest() and records the command. Once workspaces are kept rather than rebuilt, a workspace kept from an earlier showing listens to the navigation state from then on. It probably performs a request and clears it inside the same commandRequestChanged emission. Qt calls slots in the order they were connected, so a test slot connected after the window would find commandRequest() already empty, and posted would stay empty even though the shortcut fired.

I'll move the connection above the MainWindow construction so the test's slot runs before any workspace acts. I'll also leave a short comment saying why the order matters. I could instead make the signal carry the command, or read it some other way, but that would change the navigation API just for a test. The assertions stay the same: posted holds only newImage, and the selected section becomes images.